The trailing comments on the LayerTreeDirective constants are aligned one column further right than the formatter's output, so a format check flags this header. The code should match the project's formatting rules so the check passes cleanly.

The four constants in the LayerTreeDirective namespace (Descend, DescendIntoComponent, SkipChildren, Stop) each carry a trailing comment. Those comments start one column past where the formatter puts them. The formatter aligns consecutive trailing comments a fixed gap after the longest line, and here that is the DescendIntoComponent line. Right now the alignment looks hand-tuned with one extra space. This is the same kind of drift that probably shows up elsewhere, such as switch case indentation, line-length wraps and include order. So the fix is to rerun the project formatter, not to hand-edit each spot.

The values 0 through 3, the comment text, the namespace and the LayerTreeVisitor signature stay exactly as they are. Only whitespace moves, so behavior cannot change. No unit test applies. The check that matters is that the formatter, run in check mode, reports nothing for this header and that the build still compiles.